The web front end (serve) needs accounts, sign-in sessions and a record of what each user did. This state must live in the ledger itself, so that several serve processes sharing one ledger, on SQLite or PostgreSQL, see the same users and sessions. Passwords and tokens must not be stored as given.

Today the ledger class wraps its connection in a private unique_ptr c_. It only exposes domain calls such as leiautes(), copias() and leituras(), plus nome(). The schema comment lists tables up to morvia_reports. The serve code needs three new tables: users with an Argon2id hash, sessions keyed by the token's SHA-256, and actions. Its account code, and the /ledger page's document query, must run SQL against the same connection. I could add account methods to LIVRO itself, but that pulls web concerns into the ledger class. So I expose the connection as a CONEXAO& through a small conexao() accessor and keep the account logic in web/contas.h.

The tables join the schema-2 upgrade list, so an existing schema-1 ledger gains them when opened. I document their columns in the header comment. A test should open two ledger handles on one database and check several things. A session opened by one is found by the other. Expired, closed and removed-user sessions fail. The stored hash starts with $argon2id$, and the raw token is absent from morvia_sessions.